Several UI test classes build the same running application by hand. Each keeps its own program folder, scripted dialogs, session and window set, creates them in `init()` and tears them down in a fixed order in `cleanup()`. The copies already differ in small ways, for example whether a "keep the current user" answer is queued before the session starts. The field definitions window tests should use one shared way of starting the app, so that setup and teardown are written once and the start-up difference is stated explicitly. The test behaviour itself must not change.

Today the field definitions test class holds four `unique_ptr` members: `ProgramFolder`, `ScriptedDialogs`, `Session` and `AppWindows`. `init()` creates them in dependency order. The session takes the dialogs, and `CreateAppWindows` takes the session. Then it triggers the "ConfigurationListbox1" menu item. `cleanup()` resets them in reverse order: windows, session, dialogs, program. The send-log-file and output-preview tests repeat the same block almost line for line. Their only difference is that they push `DialogButton::Yes` onto the dialog answers before constructing the session, to keep the current user. This file does not do that.

I want one fixture that owns all four pieces. It should build them in the same order and destroy them in the reverse order. I'll name it `StartedApp` and put it in a shared test support header. Its constructor takes a bool that says whether to queue that Yes answer first. This file has never queued it, so it constructs `StartedApp(false)`. The other two construct `StartedApp(true)`. Passing the flag explicitly keeps each test's start-up exactly as it was.

A common base test class is the other design I considered. I prefer plain ownership: `app_` becomes one `unique_ptr`, and `cleanup()` is just `app_.reset()`. This only works if the fixture's members are declared as program, dialogs, session, windows. Members are destroyed in reverse declaration order, so that declaration order reproduces the old manual teardown. The windows go first, then the session, then the dialogs the session refers to, and the temporary program folder goes last. Getting this order wrong could leave the windows or session pointing at freed objects during destruction. I'll check that the header declares them in that order.

The fixture's shape follows from how the tests use it. The windows stay behind a pointer, because `CreateAppWindows` returns one, so accessors read `app_->windows->configList` and `app_->windows->oneConfig`. The session, dialogs and program can be direct members or references, used as `app_->session.FieldDefinitions`, `app_->dialogs.inputs` and `app_->program.path`. Every old use of `windows_`, `session_`, `dialogs_` and `program_` moves to these paths. This includes `List()`, `Dialog()`, the main-window lookups and the file read of "OutputFormat.txt". The same rewrite applies to the other two test files. Their helper accessors, such as `W()`, `S()`, `RecordPath()` and `Settings()`, need the same treatment.

There are edge cases to keep intact. The Cancel test reopens the list through `app_->windows->main->MenuItem("ConfigurationListbox1")` and still expects row 3's second column to read "No". The configuration check sets `fallbackAnswer` to No and expects the last message to be "Complete.", with at least one question asked along the way. Both depend on the dialogs object being the same instance the session was built with, so the fixture must give the session a reference to its own dialogs member. The TAB-rejection test relies on `messages.back()` of that same object.

I don't plan new tests, since this is a refactor. The existing slots should pass unchanged. `tableAndPopup`, the dialog edit tests, `saveShowsTheNewUserRowInTheMainWindow` (which checks that "\r\n30\t1\tHost\tHost\r\n" lands in the output format file) and `checkConfigurationRunsFromTheMenu` together exercise the `false` path through the fixture. The send-log-file and output-preview suites confirm that the `true` variant still answers the keep-user prompt. Running all three under a memory checker would also confirm the teardown order.